When I run a station from a job file with --job, each unit's record should say which job produced it: the station, the job's name, and the SHA-256 of the job file. The units run as separate processes, and their records probably lose that job identity today. Without it, a programmed unit's record cannot be traced back to the job that programmed it.

In station mode the tool reads the job, watches the ports, and hands each unit to its own process. The job's name and the hash of the job file are probably known only to the parent, so a unit's record has nothing to fill its job fields with. The nearby test EveryUnitGetsTheImageReadAtTheStart shows a rule already in place: a unit works from what the station read at startup, not from what is on disk later. So I don't want each unit process to re-open and re-hash the job file. If someone edits it mid-shift, records would name a job that never ran. I'd rather compute the name and hash once in the parent and pass them to each unit alongside the image, though I still need to check exactly how units get their inputs today.

The test writes a firmware file of 88064 patterned bytes and a job whose firmware sha256 matches it. It starts the tool with --job, brings up one simulated device whose reference is that image, waits for one record, and sends SIGINT, expecting exit code 0. The record must have result "programmed", station "line-3", job.name "line-3 fw 4.5.1", and a job.sha256 equal to the hash of the job file itself, not of the firmware. That pins down which file gets hashed. The test lands just after the namespace closes, which is worth a second look but should still work with TEST_F.